The simulator tests and the code around them are formatted inconsistently. Some helpers sit on one line and others are spread out. Some struct braces open on the same line and others on the next. Trailing comments use varying gaps, and constructor initializers are laid out differently from file to file. Every real change now drags whitespace noise into review. I want these files brought to one consistent layout, the one the project's formatter produces, with no change in behaviour. The test cases, assertions and expected values must stay exactly as they are.

The test file already does everything it should. What it lacks is a single style. `Word`, `InputAt` and `OutputAt` are written as one-line bodies. `ReplyCase` and the local `Case` and `Try` structs open their braces on the same line. Trailing comments are pushed out with three or more spaces to line up loosely. The other files touched alongside have the same mix. The command constructors such as `CM_MCS_GAIN` and `CM_MCS_MUTE` put their `: LCmd(...)` initializer on the declaration line, `IsInputChannel` and `IsOutputChannel` are one-liners, and the `SimProcessor` constructor packs several members onto some of its initializer lines.

This inconsistency means these files do not match what the formatter produces. The fix is to run the project's formatter over these files and accept its output, rather than hand-tune a few spots. Hand-tuning would only make the next formatter run undo it. It would also leave reviewers guessing which layout counts as correct.

Accepting the formatter's output means taking a few results that look worse than the hand layout. In `EditsApplyToTheLinkGroup` it leaves some case entries spread over several lines and joins others into one very long line, depending on how they were broken before. It also splits the nested ternary that fills `noise` in `PendingBytesStayBounded` awkwardly, with `: 0xFF` alone on the next line. The same happens in the frame check in `LCmd`, where the `accepted` condition becomes a single long line. I could fight these by rewording the code, for example replacing the ternary with a small lookup, but that would turn a pure formatting pass into a code change. I'd rather keep this step purely mechanical and revisit readability separately if it bothers anyone.

The main edge case is making sure nothing moves except whitespace. The case tables have to keep the same entries in the same order with the same values. Each entry's name, setup list, edit command and expected word pairs must stay the same, and so must the offsets built from `InputAt` and `OutputAt` and literals like 410, 412 and 428. Comments such as "across sides: refused", "not applied either" and "carries a payload byte 0x10" only lose padding. Their text stays the same. The `ImageLayout` constants in the header change only in the spacing before their comments, and their values stay put.

The formatting has to cover every file with the same drift, not just the test. That means the header with the image layout and channel helpers, the command constructors, and the simulator source with `IsInput`, `IsOutput`, `WordAt` and the `ForGroup` template declaration. Doing it file by file would leave the tree half in one style. Other sources may have the same drift, and they still need a look in the same pass.

For testing, no new test is needed, because no behaviour changes. The existing suites are the check: the reply, addressing, malformed-frame, edit, lock and stream-assembler tests should pass exactly as before. Beyond that, I should confirm that running the formatter a second time changes nothing. That pins the layout so later edits only show real differences.